The vector and map types each carry their own copy of the same repr, copy and pickle plumbing. Both `__reduce__` methods build a 3-tuple and then repack it into the 5-tuple pickle form. This duplication should be folded into the shared collection helpers, and pickling, copying and repr should behave exactly as they do today.

Today `col_reduce_frame` only returns `(type(self), args, state)`. It takes ownership of `args` and turns a missing or empty `__dict__` into None. `vec_reduce` and `map_reduce` call it, then fetch an iterator, pack a second 5-tuple from the items of the first, and drop the first. `vec_repr` is a generic "Name('dtype', [elements])" formatter, and `vec_copy` and `map_copy` differ only in how they pick the base type. I want `col_reduce_frame` to take optional list_items and dict_items. When either is given it packs the 5-tuple, putting None in the slot that is missing. It keeps taking ownership of everything, even on failure, so each caller becomes a plain tail call. `vec_repr` moves out as `col_repr_elements`.

Because the copy methods now point at `col_copy_meth`, I still need to check that helper picks the base type from the collection kind, the way `map_copy` did, for both vectors and maps. The reference handling needs care: callers must release `args` themselves when making the iterator fails. Tests should pin down pickle round-trips for vectors and maps, including instances with and without a `__dict__`. They should also cover recursive repr and that `copy()` keeps the dtype.